When the signature scan over a range of sectors hits a bad area, one read can hold the scan up for a long time while it searches sector by sector. Meanwhile the "Reading Sector N of M" label stays on the start of the batch, so the scan looks frozen. The label should follow the sector actually being read while such a read is held up, and return to normal progress afterwards.

In ScanSectorsForSignatures the loop emits ProcessInfo with "Reading Sector s of end" once per batch, just before ReadWriteSectors reads up to kBatchSectors sectors. When a bad area makes that read fall back to sector-by-sector searching, nothing else updates the label until the call returns. The sector source now notes each read position through ReadPosition, and a watch object can call back with that sector while a read is held up. The free-cluster carver and the raw file-system scan are being given the same watch, so I do the same here rather than put a timer into this loop. I move the label text into a progressText lambda so the per-batch label and the watch callback produce identical strings. The per-batch emit goes through watch.Report, which also records the batch start in `reported`. The watch reads that value under its own lock, so it has to be set inside the Report callback.

The edge case is a held read whose sector falls outside [start, end), such as a read beyond the scan range. In that case the label keeps the last reported batch start instead of showing a sector outside the range. The progress bar steps stay the same. A test should check that a held read inside the range shows that sector in the label, and that one outside the range shows the last batch start.